In the split window's file list, only the tick column is meant to carry a check mark, but the model behind the list may also accept a check state written to the name column. Setting a check state on a file's name should be refused, so that ticks stay attached to the tick column alone.

The test already checks the tick column: it reads the check state of rows 1 and 2, expecting "02", and confirms that column 0 reports Qt::ItemIsUserCheckable, so a mouse click can toggle it. The name column is not covered. If the model's setData handles Qt::CheckStateRole without looking at the column, then writing Qt::Checked to index(0, 1) could succeed and change what the tick reading or the command enabling sees. The model's setData still needs a look to see whether it checks the column before it takes a check state.

The intended behaviour is that setData returns false for a check state on any column other than the tick column. The test should call setData on row 0, column 1 with Qt::Checked and expect false. I place it right after the flags check and before the existing Commands() == "000" check, so that check still runs on the tick state the earlier lines set up.